Long fit searches should not write found rows straight into the store the list is showing. Rows found elsewhere have to be able to join that store later, whole and in the order found, never going past its row limit.

Today a FitRows grows only through Append(remainder, ItemSet). That call copies the remainder and then words_ words of the item set into the last chunk, opening a new chunk every kChunkRows rows. The form is moving its search into slices run as jobs, so each slice needs its own empty store. That store must hold rows of the same sizes and have room for exactly max_rows_ - count_ more rows. When the slice ends, its rows are appended to the shown store. Rebuilding an ItemSet for every row of the slice only to copy it back would waste work. Instead I will move the chunk writing into a private AppendRow that takes a raw remainder and a pointer to the words. Both public Appends will call it. The store-to-store Append reads rows through Found in found order.

Edge cases: the limit, where Append returns false once full, leaving the rows copied so far in place. Also rows that cross a chunk boundary, and items that need more than one word. If the target has been sorted, the new rows go at the end of its order. A test should use 70 sizes and a limit of 40000. It should fill the rest past row 32768 and check the remainder and items at the chunk edges and the last row. It should also confirm that the store is full afterwards and that a further Append fails.